Opening an image from a path can hang or use far too much memory when the path is not a normal file. A device or named pipe may block when opened or never reach its end. A file that grows while it is being read can go past the size limit that was checked beforehand. Loading should fail quickly with a clear message in these cases and never stall.

Today ReadImage rejects missing paths and folders, and it compares info.size() against kMaxFileBytes before opening. It then calls file.readAll(). That leaves two gaps. A character device, FIFO or socket is neither missing nor a folder, so it reaches the open and the read. For such files the reported size is probably zero or meaningless, and readAll can block or keep reading with no end. Also, the size check happens before the read, so a file that grows in between is read in full whatever its size. I will add an isFile() check right after the isDir() check, with a message of its own. I will keep the isDir() check so folders still get their more specific wording.

For the read, I will ask for at most kMaxFileBytes + 1 bytes rather than checking the size again. Reading one extra byte shows that the limit was crossed without reading the whole file. If the result is longer than kMaxFileBytes, it fails with the same "too large" message the size check uses. The existing bad_alloc handling and error() check stay as they are. Tests should cover a FIFO or device path, expecting fast failure with the new message. They should also cover a file of exactly kMaxFileBytes, which still loads, against one byte over, which is rejected.